The report option dialogs (date selector, line item/term selector, month selector, member data selector) each carry their own copy of the same behaviour. In each, OK takes the focus when the dialog is shown or activated. The period date boxes take only date keys and have their input method reset on close. These copies can drift apart. The behaviour should be defined once and shared, with each dialog keeping only its own specifics.

Today Fom_ReportDateSelector, Fom_ReportLineItemTermSelector, Fom_ReportMonthSelector and Fom_ReportMemberDataSelector all derive from DialogForm. Each overrides showEvent and changeEvent with identical code: after the base call, it focuses m_cmdOk if it is enabled, and on ActivationChange it does so only when the window is active. The two period dialogs also have identical overrides in two more places. Their eventFilter passes m_txtStart/m_txtEnd events to RefusePeriodTextKey. Their done sets both texts to ImeMode::NoControl before closing. The term selector's done also saves m_balanceWish.

I'll put an intermediate base, ReportOptionsForm, between DialogForm and these dialogs. It owns m_cmdOk, m_txtStart and m_txtEnd as protected members and implements the four overrides once. The alternative is a free helper each dialog calls, but that still leaves four override pairs to keep in sync. The month and member dialogs have no period, so the base must null-check the text pointers in eventFilter and done. The term selector keeps its done, but it now chains to ReportOptionsForm::done so the IME reset still happens. The PeriodTextKeys includes move out of the dialogs. Tests should confirm two things: OK gets the focus on show and on reactivation only when it is enabled, and non-date keys are still refused in the period boxes.